Case folding of plain ASCII letters is written by hand in several controls: popup-menu hot keys and balloon-hint parameter names each fold case their own way, and the hint code goes through the C locale functions. Hot keys and parameter names should follow one ASCII-only rule that does not depend on the locale.

HotkeyOf takes the byte after the marker character and returns 0 for bytes at or above 0x80. Otherwise it maps 'a' through 'z' to upper case with inline arithmetic. In HintBalloon, SameName compares parameter names through std::tolower, which can depend on the locale. I want both places to use the shared ASCII helpers in base/AsciiText.h. In HotkeyOf, I fold the character with AsciiUpper before the 0x80 test and then return the byte as it is. This keeps the rejection of non-ASCII bytes, but only if AsciiUpper leaves bytes outside a–z unchanged. That still needs a look.

In HintBalloon, SameName goes away and EqualsIgnoringAsciiCase takes its place, and the cctype include is dropped. Tests should check that a lowercase hot key letter comes back upper case, a digit comes back unchanged, and a byte at or above 0x80 gives 0. For BalloonParam, a lookup that differs only in ASCII case should still find the value.